Views, dialogs and shared services can still be built directly with their public constructors. That skips the factory functions that are supposed to create them. ActionSheet, AlertView and the other View subclasses should only be creatable through their factory functions. Code outside those classes should not be able to call the constructors on their own.

ActionSheet's constructor is public and takes only the title, delegate and button titles. Any caller can therefore construct one without going through ActionSheet::create. SystemDialog has a protected default constructor, so nothing upstream stops this either. Making the constructor private would break std::make_shared, which create relies on. The code already points to a way out: View takes a Token, and Control now forwards one. So I give ActionSheet's constructor a leading Token parameter and pass it up to SystemDialog(token). In create I pass Token{} into make_shared. A caller outside the hierarchy probably cannot name Token, but I still need to check how View declares it.

SystemDialog has to gain an explicit Token constructor to match, and AlertView has to change in the same way. Subclasses that call these constructors directly also need to pass Token{}. That includes QBAlertView, the navigation controllers, QBButton and QBRequesFailedView. A compile-level test should check that create still builds an ActionSheet with the destructive and other buttons in the same order. Ideally a test also confirms that direct construction without a Token does not compile.